The benchmark tool sets up its own Unix-domain connection to the peer: it fills in the socket address, opens the socket, sets a send timeout and connects, all by hand. It also checks the socket path length against the raw address structure. This duplicates what the client library already does, so the two can drift apart in how they handle path limits, timeouts and error reporting. The benchmark should connect exactly the way the client does, with the same path-length rule and the same timeout and error behaviour, so that its measurements reflect real client behaviour.

Today peer_exchange builds a sockaddr_un itself, copying socket_path with strncpy, and opens a SOCK_CLOEXEC stream socket. It closes the socket through a local closer struct, sets SO_SNDTIMEO to timeout_ms and calls connect. An EAGAIN from connect becomes VRELL_CLIENT_ETIMEOUT and any other failure becomes VRELL_CLIENT_ECONNECT. parse_options rejects a path whose strlen is at least sizeof sun_path and prints "socket path longer than 107 characters". All of this mirrors logic the client already has behind client/unix_socket.h, so I want the benchmark to call unix_socket_connect with an absolute deadline of unix_socket_now_ms() + timeout_ms and hold the descriptor in unix_socket_guard.

I keep the error mapping in the same shape: if the guard's fd is negative, I read errno, with EAGAIN meaning timeout and anything else meaning connect failure. That only works if unix_socket_connect leaves errno intact on failure and the guard's constructor doesn't touch it, so I need to check both. I also need to confirm the helper still applies a send timeout, or some other bound, because the send right after connect relies on EAGAIN to report VRELL_CLIENT_ETIMEOUT. Without that, a stalled peer could block send past the deadline. The helper should also keep close-on-exec. The nanosecond deadline from now_ns stays, since the later receive loop probably uses it.

For the length check I switch to strlen > UNIX_SOCKET_PATH_MAX. That equals the old rule only if the constant is 107, which also keeps the 107 in the error message accurate, so I'll verify its value. The <sys/un.h> include can go once nothing here names sockaddr_un. Tests should pin down that a 107-character path is accepted and a 108-character one is rejected with exit code 2. They should also check that a missing socket yields VRELL_CLIENT_ECONNECT, and that a peer which never answers produces a timeout instead of a hang.